The test for report info page numbers and extra columns builds its whole multi-test record by hand, spelling out every field of MultiTestInfo positionally just to call the extended write entry point. It duplicates what the fixture already does for ordinary writes, is hard to read, and will drift when the struct changes. The test should reuse the shared fixture path instead.

Today the fixture's WriteMulti converts a MultiRecord's eight texts to UTF-16 and fills MultiTestInfo from the record's fields, but it only ever calls api().writeMulti. This one test needs writeMultiEx with a MultiTestExtra, so it repeats the whole conversion and a long positional initializer with literals like 25, 3, 0.2f, 2.8f, 100, 85, MG_TEST_ANALYSED, 1, 1. Rather than add a second helper that copies the body, I let WriteMulti take an optional MultiTestExtra pointer, defaulting to nullptr, and call writeMultiEx when it is given. Existing callers keep their behaviour.

In the test I start from a default MultiRecord and set only what differs: compactnessPct to 85 and qualityGrade to 1. I should check that MultiRecord's other defaults match the old literals, such as the 25/3/0.2f/2.8f lengths, the 100, the analysed status and boltType 1. Otherwise the produced document changes and the expected output the test checks would need a look. The extra, with verdict "未评定", passes through unchanged. The test still pins down the page numbers and extra columns in the closed lab.docx.